The code that lays out boundary-layer stations does the same geometric work twice. Building the stations at setup and re-placing them in xicalc each compute a surface station's contour node and arc length from the stagnation point for both sides. Each also continues the arc length along the wake on its own. The copies differ only in which fields they fill, so a fix to one can easily miss the other, and upper and lower surfaces can quietly drift apart. I want the placement arithmetic kept in one place, with the results unchanged.

Right now layout_stations builds fresh upper and lower station vectors. For each surface index it calls contour_node on station_node_upper or station_node_lower. It then takes the arc length as fmax(eps, sst - s[p]) on the upper side and fmax(eps, s[p] - sst) on the lower side. After that it walks the wake points, adding wake_step(state, k) to both running arc lengths for every k after the first, and gives each wake station the panel index n + k. xicalc repeats all of this. It writes into existing stations, with bounds checks against the vector sizes, and it starts the wake walk from the trailing-edge station's xi, or 0.0 if that index is out of range. The two functions agree today only because the formulas were copied.

I'll pull out two small helpers. The first takes a side flag, a station index and eps, and returns the contour node together with its clamped arc length, with the sign convention for each side living in one place. The second walks the wake, carrying xi_u and xi_l forward by the shared step and handing a callback the index k, both arc lengths and the panel. I use a callback rather than having it return a vector of triples because the two callers do different things at each point. layout_stations pushes new stations, with q_inv_wake negated on the lower side. xicalc writes into existing slots only where the index fits. A callback keeps both callers allocation-free and leaves each one's own bounds handling in its own code.

In xicalc the four-field assignments of xi, x, y and panel appear again and again, including for the stagnation station with panel -1. I'll fold them into a small place_station function in an anonymous namespace. The name says what it does: it moves a station's geometry and leaves its boundary-layer values alone. With the surface helper in place, the two copied surface loops in xicalc collapse into one loop over is_lower. That loop chooses the vector and the iblte for each side and keeps the i < st.size() guard.

The edge cases need to carry over exactly. The arc length clamp at eps must stay the same on both sides, because the stagnation-adjacent stations rely on a nonzero xi. In the wake walk the first point, k == 0, takes the trailing-edge xi unchanged, and only later points add wake_step. The panel stays n + k cast to int64. xicalc's fallback start of 0.0, used when iblte is past the end of the vector, must be kept, and so must its per-side size checks inside the callback. layout_stations still requires that the wake arrays are long enough before it walks them. Only xicalc and layout_stations call into this code here, and the DIJ callers change separately, so nothing else in this file depends on the new helpers.

One subtlety is that layout_stations seeds the wake walk with upper.back().xi. Before the wake loop runs, that is the last surface station, since the vector starts with a single placeholder element. This stays true because the surface pushes all happen before walk_wake is called.

A test should run layout_stations and then xicalc on the same state. It should confirm that every station's xi, x, y and panel come out bit-identical to the values before the refactor. In particular it should check the lower-side sign, the eps clamp near stagnation, that wake xi increases by the point-to-point distance starting from the trailing-edge xi, and that wake panels start at n. A case where the station vectors are shorter than iblte + 1 + nw should show that xicalc still skips the missing entries without writing past the end.